Parts of the source no longer follow the project's formatting style. Switch statements spread every short case over three lines, a copy constructor lists its initializers one per line, trailing comments sit at uneven columns, and a few lambdas and enums are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes review harder. The code should be brought into line with the project's style across the affected files, with no change at all to behaviour.

In this file, `CLSSItem::ReadFields` and `CLSSItem::WriteFields` switch on `fType`. Almost every case does one assignment or one stream call and then returns or breaks, yet each is written as a label followed by two indented lines. `ReadFields` returns 1 for `kCLSSBool`, 1 for byte or char, 2 for short, and 4 for the ID, long, fixed and float group. It returns 8 for double, the string's length for `kCLSSString`, and 0 otherwise. The copy constructor of `CLSSData` lists its nine member initializers one per line. The code works. The problem is that it does not match what the formatter produces, so the next person who formats the file gets noise that has nothing to do with their change.

The need is consistency rather than correctness, and it is not limited to this file. The header that declares the `kCLSS…` constants has trailing comments at uneven columns. The screen event enum is crammed onto one line. A picture-building routine packs several `u16` calls per line. So the fix is to let the project's formatter settings decide the layout everywhere, not to tidy this file by hand. The settings appear to keep short case labels on one line and to bin-pack constructor initializers up to the column limit. One alternative is to loosen the formatter configuration so the existing hand layout passes. That would only carry the inconsistency forward, because other files already follow the stricter style. I would rather reformat the code and leave the configuration alone.

I have to be careful about what the formatter is allowed to merge. The `kCLSSDouble` case in `ReadFields` opens a braced block with a local `high`, and in `WriteFields` it makes two write calls. Neither is a short single statement, so both should stay multi-line. Cases that share a body, such as `kCLSSByte` falling through to `kCLSSChar`, must keep their fall-through labels on their own lines, with only the last label carrying the statement. In the copy constructor, the order of the packed initializers must still match the member declaration order in the header. That order is `fName`, `fRsrcID`, `fClassSignature`, `fBaseSignature`, `fDataSize`, `fTotalSize`, `fReserved`, `fBaseClassName`, then `fItemCount`. If I keep the order, no reorder warning appears. The loop that deep-copies `fItems` stays untouched.

Nothing else needs to change in behaviour. Every expression, return value and statement order stays as it is, and only whitespace and line breaks move. In the other files, the reflowed picture bytes must still be emitted in the same order. The trailing comments there only need to move to the ends of the lines where the formatter places them.

For testing, the existing round-trip tests of `CLSSItem` reading and writing should pass untouched. It is worth confirming that each item type still reports the same byte count from `ReadFields` and writes the same bytes back. A double should still be written high word first. The drawn-picture test should produce identical pixels. The most useful lasting guard is probably a formatting check, so that the tree stays clean after this pass.